Save to Composer sometimes stops recognising the preview page. The browser engine can report the preview page as finished loading twice. On the second report, the stored original body of the preview is thrown away, so the later comparison has nothing to work with. The preview's snapshot should survive a repeated completion of its own page. It should be cleared only when a different page loads.

Today curbrwDocumentComplete treats a page as the preview only while preview_.pending is set. It clears preview_.loaded on every completion without exception. The first completion of the preview captures preview_.shown and clears pending. A second completion of the same URL then fails the previewPage test because pending is already false, and it drops loaded. So the snapshot is gone even though the page never changed. I'll work out previewPage from the path alone. I'll reset loaded only when the page is not the preview and no preview is pending. I'll take the snapshot only when it is the preview and pending is still true. That way a repeat completion leaves shown and loaded as they were.

There is a second problem. RunScript and DocumentHtml run the event loop, so a Save can run while the snapshot is being taken. I'll clear pending after the try block instead of before it, so such a Save still sees the preview as pending rather than treating the page as ordinary. This ordering also means a failed capture clears pending too.

A test should check that firing document-complete twice for the preview URL keeps loaded true and shown unchanged. It should also check that a different URL afterwards clears loaded, while a completion of another page during a pending preview does not.